Two file checks mislead the code that writes and replaces files. Asking whether a file exists answers "no" on any failure to look, such as a refused permission or an I/O error, so code that moves aside, replaces or skips a file can act as if nothing were there. Making a written program executable works by path after the file is written, so it changes whatever stands under that name at that moment, which may not be the file just written. Failures to look should be reported as errors naming the file. The permission change should reach only the file that was written.

Today `Env::file_exists` returns a bare bool. On POSIX it is `stat` succeeding with `S_ISREG`. On Windows it returns false when the path cannot be widened or when `GetFileAttributesW` fails for any reason. `move_aside` trusts it, so a permission error reads as "no file". `make_executable(path)` on POSIX does `stat` and then `chmod` by name. If something else is put under the name between writing and that call, such as a link to someone else's file, the other file's mode is changed.

I move `make_executable` onto `WritableFile` and do `fstat` and `fchmod` on the open descriptor before the rename. Checking the path with `lstat` first would still leave a window between the check and the change. The default stays a no-op for Windows and in-memory files. For lookups I add a virtual `find_file` that reports a three-way `FileFound`. Only ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, means kNothing. Every other failure becomes an error naming the file, and a path that cannot be widened now errors too. `file_exists` stays as a non-virtual convenience on top of it, for hint callers only. `os_error` also sets `no_such_file` so callers can tell the two apart. `move_aside` relabels a lookup failure as "replace" and moves aside only a regular file, leaving anything else to refuse the rename.

Every caller of the old path-based `make_executable` must now call it on the open file before closing and renaming; I still need to find those. Every other `Env` implementation, such as wrappers or in-memory ones, probably needs a `find_file`. Tests should pin two things. First, a temporary file swapped for a link to a victim right after close leaves the victim's mode unchanged. Second, a lookup that fails for a reason other than a missing file is an error, not kNothing.